Inside a "Float" body, the determinants, inverses, products and sums of matrix expressions are still computed in exact rational arithmetic, so the floating statement gains nothing where it costs most. Floating statements should send that work through the floating engines, while the body's exact statements stay exact. Also, when an error or an interrupt ends a "Float" statement early, real mode can stay switched on and silently change later statements. The mode must always come back as it was.

Today `call_sys_func` resets `integerflag` to false only on its normal path, right after restoring `token`, `prev_expr` and `startexpr`. If the statement unwinds on an error or an interrupt, that reset never runs. The flag can stay on, and even on success it is forced to false rather than returned to what it was on entry. `evaluate` in the other file has the same shape: it saves and restores `integerflag` by hand. I will replace both with a `ScopedValue` from the mode-guard header, so the old value comes back however the scope ends. `evaluate` starts its call exact by guarding with the value false. Second, nothing currently tells the matrix evaluator that a floating statement is running. `integerflag` alone is not enough, because a "Float" body also holds statements that must stay exact.

So I am adding a global `float_statement`. `getval` scopes it to `integerflag` for each statement, condition and loop header. `run_plain` then clears it on the exact dispatches: the 'A', 'C', 'M', 'F' route through `plain_sum`, and the final `parse` branch, which is taken only when `integerflag` is off or the character is '!'. The new floating-engine header reads the flag together with `integerflag` and the mode flags. A test should record the flags at each router request, showing flotemode, lintmode, integerflag and float_statement on and modularmode off. It should also cover a one-variable determinant, which takes the floating GCD. Finally it should check that every flag is back to exact after an error and after an interrupt raised inside the floating work.